A finding has no shared textual identity for comparing findings across sessions and child runs, and the logic that records which facts are new exists only inside the code that keeps child paths. Findings should be identified the same way everywhere, and that new-fact check should be usable elsewhere.

Today KeepNew walks each kept child path together with the facts it shows. For each fact it does a linear std::find in the facts vector, appends the fact if it is missing, and flags the path as worth keeping when anything was appended. That dedupe step is private to KeepNew. Nothing gives the string form of a finding, so other places that want to compare findings across sessions would each build their own key and could drift apart. I'll add FactKey, which joins FindingKindName(kind) and the subject with a single space, matching the "block-not-freed globals" form. I'll also pull the inner loop out as NoteNewFacts(facts, seen), which returns true when at least one fact was added. Both get declared in the header next to ProgressReport.

KeepNew then reduces to calling NoteNewFacts and pushing the path when it returns true. That keeps the current behaviour, including first-seen order and the fact that a duplicate inside the same input list is only recorded once. A linear search is enough at these sizes, so I'm not switching to a set, which would also change the order. Tests should cover that an empty input returns false, that already-seen facts return false without growing seen, and that a mix appends only the unseen ones in order. They should also check the exact output of FactKey.